Pressing F1 in the "Poslední změny v předpisu" (latest changes) dialog does nothing useful today. It should open the help page about latest changes, as the other Kodex dialogs are meant to. That way users get help that fits the window they are in.

Tfhistorynews is a non-modal QDialog. Its constructor sets the object name and the window title and removes the context-help title-bar button. It has no help binding at all, so the help key has no topic to land on. The same gap is being closed across the other dialogs: print, export, update, notes, compare and so on. Each of them gets a call to kodex::ui::bindHelpKey with a topic from helptopics.h, placed right before setWindowTitle. I follow the same pattern here, with helptopic::latestChanges, and include core/ui/help.h and core/ui/helptopics.h. I prefer this over reviving Qt's WhatsThis button, which the dialog deliberately disables, and over routing help through the main window.

I should check that latestChanges exists in the topic list and points to a real help page. The dialog can open either from "What's new" or on its own, depending on fromWhatsNew_. Either way it should show the same topic. A test should build the dialog, send F1 to it, and check that the help request carries the latestChanges topic.